Clients can draw lines, fills, rasters and text, but there is no way to ask for a plot with axes. Anyone who wants axes has to work out ticks, limits and labels on their side and send them as primitives. I want records that let a client create axes in a grid cell or a box of the window, set their limits and log scaling, label them, add line or marker series and then extend or replace their data, and read back the limits in use. Malformed records should be rejected with a clear diagnostic that names the record.

Right now the dispatcher maps two-letter record names such as "tx", "tm" and "sv" to handlers. Each handler gets the decoded header and the whole record buffer, and returns 0 or -1. The handlers share helpers: `fits` checks size, `decode` does typed reads, `text_at` finds trailing text, and `plat_diag` reports errors. Nothing in the table reaches axes, and the figure list cannot hold them. The figure header is gaining a `FIG_AXES` kind, `fig_record_axes`, and `fig_reserve`/`fig_unreserve` for data that grows later. An axes module behind `axes/axes.h` will own the layout and drawing, so this file only needs the protocol side.

I'm adding six handlers: "ax" creates axes, "al" sets limits and log scaling, "ab" sets a label, "as" adds a series, "ad" appends or replaces series data, and "aq" queries limits. I want every range check here, at the boundary. Here the diagnostic can name the record and field, and the axes module can trust its arguments. Checking inside the module instead would repeat record names there or give vaguer messages. Checks that depend on state stay in the module: whether an axes number belongs to the window, or whether a series exists. That still needs a look when I write it.

Three records return values by writing into the transmit buffer. "ax" and "as" put the new number at `PV5_SLOT1_OFF` through a small `put_s32` that uses memcpy, because that offset is probably not aligned. For "ax" the size check has to cover both the record and the reply slot, so I take the larger of `PV5_SLOT1_OFF + 4` and `sizeof(pv5ax)`. "aq" checks against `PV5_AQ_REPLY_SIZE` and copies four doubles to `PV5_AQ_LIM_OFF`. I assume "as" already fits the slot because it is checked against `sizeof(pv5as)`; that should be confirmed against the struct layout.

On edge cases, a zero `rows` in "ax" means box placement. Otherwise `rows - 1` and `cols - 1` must lie in 0..`PV5_AX_MAXGRID - 1`, and `row` and `col` must fall inside the grid. Box corners must lie in 0..1. I write the test in negated form so that NaN fails too, and I require left < right and bottom < top. For "al", NaN means automatic. Infinities and magnitudes above 1e300 are refused, as is a non-NaN pair of equal limits, which would give an empty axis. Only the x and y log bits are accepted. For "as", `kind` is 0..2, `style` is 0..3 for markers and 0..5 otherwise, width is 0..100 points, and colour components are 0..1, again in NaN-rejecting form. The "ab" role is 0..2 and the "ad" replace flag is 0 or 1.

Points come in as `n` x values then `n` y values, all doubles, after the fixed part. `points_ok` rejects a negative `n` before it casts to size_t, so the multiply by 16 cannot wrap from a negative value. It then requires offset plus 16n to be no more than the buffer size. On a 64-bit size_t an int32 count times 16 cannot overflow.

Tests should pin each rejection and its boundary. Box values of exactly 0 and 1 are accepted, and an equal pair is refused. A grid at the maximum is accepted and one past it is not. A point count exactly filling the buffer is accepted, and one needing more is refused. Both NaN limits are accepted and infinite ones are refused. Unknown log bits are refused. The returned axes and series numbers should appear in slot 1, "aq" should return the limits the module reports, and all six names should resolve through the ops table.